A deck too large for the machine's memory currently ends the parser run in an abort, and it can leave a partial output file behind. I want such a run to stop cleanly. It should print a message that names the step it was in, exit with status 1, and leave no output file.

Today run_profile_steps catches only core::Diagnostic. A std::bad_alloc thrown from any step escapes and the process aborts. In write_step, a writer that throws partway through leaves fp open and the temporary file on disk. My plan is to catch bad_alloc next to the Diagnostic handler. Hoisting the loop index out of the for loop lets the handler name rows[i]. The message text comes from the table through a new Message::OutOfMemory entry, "parser: out of memory in the {} step", so it sits with the other run messages. I also need to add the enum value in the header, in the same position.

The writer gets its own catch-all that closes fp, removes the temporary file and rethrows. That way the same cleanup covers any failure, not only running out of memory. Running under ulimit -v brings a second problem: prefer_huge_heap_pages grows the heap in large steps of address space, so under an address-space or data limit, or with strict overcommit, it would probably fail long before real use. It should therefore stay off in those cases. The test writes a large deck, runs it under a ulimit, and checks for exit status 1, the message prefix, and no out.v or out.v.part. It skips under the address sanitizer.